The registry helpers carry WOW64 view bits alongside every key handle: parents are passed in a key-plus-view wrapper, each owned handle remembers the view it was opened in, and deletion forwards that view to RegDeleteKeyExW. No part of the tool needs to reach a registry view other than the process's own, so this bookkeeping only makes every open, create and delete call site noisier and harder to follow. The helpers should take and pass plain HKEY handles and work in the default view. Opening, creating, link-aware deletion and undo must behave as they do now.

Right now every entry point in the key-handle code takes a BorrowedKey, a pair of an HKEY and a REGSAM of view bits. OpenKey ORs parent.viewBits into the requested access. Create does the same with kKeyReadWrite. Each successful open or create stores parent.viewBits masked with kWow64ViewBits into viewBits_ through Replace, so a child handle keeps the parent's view. The move constructor, move assignment and Close all have to shuffle or clear that second field. RemoveOpenedKey then hands key.viewBits to RegDeleteKeyExW. Callers wrap roots as BorrowedKey(root) and pass children through key.Borrow().

The need is to simplify. The tool only ever works in the process's default view, so carrying a view through every call adds state without changing what happens. I will make CKeyHandle hold only key_. Open, OpenItself and Create will take an HKEY parent and call the Win32 functions with the caller's access exactly as given. Replace will take just the new handle. RemoveOpenedKey will take an HKEY and pass 0 as the view argument to RegDeleteKeyExW, which means the process's default view. The fallback to RegDeleteKeyW is unchanged.

I could instead keep BorrowedKey and give it an implicit conversion from HKEY, so call sites need not change. But then the type would exist only to carry bits that are always zero, and readers would still wonder where a view might be set. Passing raw HKEY makes the intent plain and lets callers use key.Get(), which they already do for value reads and writes.

A few things stay the same and need care. OpenItself still passes REG_OPTION_OPEN_LINK. RemoveOpenedKey still deletes with an empty name, so a link goes as a link and its target stays. Create still honours the RegistryWrite fault injection and still reports REG_CREATED_NEW_KEY through created. Close still resets key_ to null after RegCloseKey.

The wider change covers several places. The undo journal's CreateKey, DeleteTree, RestoreValue, RestoreKey and TakeBack move to HKEY. RemoveSubkey, DeleteKeyTree and the TreeDeletion walk move too. The RemoveOpenedKey header comment must drop "its view bits". The shared constants lose kWow64ViewBits. The CKeyHandle header needs its Borrow method and viewBits_ member removed, and I still need to look at whether anything else uses BorrowedKey before deleting that type. Tests should pin down four things. Create reports new versus existing keys correctly. OpenItself on a link opens the link, and RemoveSubkey deletes the link while its target survives. DeleteKeyTree removes nested keys and records them in the saved tree. An undo journal rollback recreates deleted keys and values and removes created keys.